The database has no record of which schema version it is at. Once a table or column changes after a release, there is no safe way to bring an existing installation up to date. The check only reports missing tables or columns, so it cannot tell an old database from one written by newer programs. I want each database to record its schema version. I want `zov-db upgrade` to bring an older database forward one step at a time without losing any data. The check should name a database at another version, and the programs should refuse a database that is newer than they are.

Right now applySchema opens a transaction, runs every statement from schemaText for the driver, and commits. Those statements are idempotent, so the function only creates what is missing. schemaProblem walks schemaTables, checks db.tables() case-insensitively for each table, and then checks its columns. It joins whatever is missing into one space-separated string. Nothing stores a version, so "current" only means "has these tables and columns". That can only ever be extended by adding tables. A renamed column, a data migration, or a database created by a later release all fall outside what it can express.

I will keep the version in a table, ZOVSCHEMA, with a single NRVERSAO value. kSchemaVersion in the header states the version these programs expect. It starts at 1, which is the schema that includes the undo's tables. A database without the table counts as version 0. I am factoring the transaction body into runStep. It runs the given script and then, in the same transaction, deletes from ZOVSCHEMA and inserts the new version. A step and its version number therefore commit or roll back together, and a failed step cannot leave a wrong number behind. The table-lookup loop also moves into a hasTable helper, because schemaVersion, applySchema and the difference check all need it.

applySchema has a trap. If it simply stamped kSchemaVersion, every old database it touched would look upgraded without its steps ever running. So it treats a database without CARDADIA as fresh and records kSchemaVersion for it. Otherwise it writes back whatever schemaVersion already reports. upgradeSchema reads the current version and throws DB_NEWER_SCHEMA if it is above kSchemaVersion. It then runs each version from there up to kSchemaVersion as its own transaction. Version 1 reuses the idempotent schema script, since it only has to create what a pre-version database lacks. Each later version loads its upgrade-N.sql resource for the "postgresql" or "sqlite" dialect, chosen from the driver name. A missing resource is a build defect rather than a runtime condition, so I use qFatal there instead of throwing. The function returns the versions it went through so the tool can report them.

The check becomes schemaDifferences, which returns one item per problem. schemaProblem stays as the joined one-line form for existing callers. The version comparison produces DB_OTHER_VERSION, but only when no tables or columns are missing. Otherwise an old database would report its missing tables and a version mismatch for the same cause.

Several other things have to change along with this. ZOVSCHEMA must be created in both dialects' schema scripts, because runStep writes to it even during a plain applySchema. The messages DB_NEWER_SCHEMA and DB_OTHER_VERSION need Portuguese texts. zov-db needs `check` to list the differences and an `upgrade` command. The server should refuse a database whose version differs and name `zov-db upgrade` in its error. Whether the tool refuses to upgrade a database that is missing a column at the current version, rather than reporting success, still needs a look there.

Tests should cover four cases. A current database passes both the check and the server. A database from before versions, with the undo tables and ZOVSCHEMA dropped, fails the check by naming IMPORTACAODIA, upgrades cleanly, and then checks clean. A database with a dropped CDOPERDESFEZ column is named by the check and not mended by upgrade. A database stamped at version 2 is reported as "versão 2" and refused by upgrade. In every case the COMPCARD row count must stay unchanged.